The preferences window test carries dead weight. Its table of check boxes lists a rectangle and a title for every row, and neither is used anywhere. The "each check box acts on its own preference only" claim is checked for one box alone, the snapshot-region box ("507"), with two neighbours compared. The test should state that claim for all six boxes: clicking any one of them flips that preference and leaves the other five as they were. The table should keep only what the test reads. The test is meant to guard the window's behaviour, so it should say that rule fully and compactly.

Today kChecks holds an id, a rectangle built with the Ltrb helper, a title string and a pointer to the Prefs member for each of the six check boxes. The EveryClickActsAtOnce test only ever uses the id, to find the child widget, and the member pointer. The rectangle and title sit there unread, and Ltrb exists only to build them. The loop clicks each box, expects its own preference to toggle between 0 and 1 and the box's checked state to follow, then clicks again and expects the old value back. After the loop a separate block clicks box "507". It checks that SnapRegionCheck flipped and that SnapSoundCheck and BoundsCheck did not.

That tail block is the weak part. It tests the isolation rule for one box against two of its five neighbours. A wiring mistake, such as box "505" writing UpdateForCheck, would slip through. Widening it means comparing every preference after every click, and the loop already visits every box.

So I fold the check into the loop. Before the first click I snapshot the whole Prefs value rather than one int32. After the click I walk kChecks again. The row just clicked must equal 1 minus its snapshot value, and every other row must equal its snapshot value. I tell the clicked row apart by address, &other == &row, which is simpler than comparing id strings. The second click then restores the row, checked against before.*row.value. The comment about each box acting on its own preference moves to the top of the loop, where the rule is now enforced. The old "507" block goes away because the loop covers it. I drop the rect and title fields and Ltrb, which leaves the table as id plus member pointer, packed three to a line. I considered keeping the titles to assert the box labels, but nothing asserts them today, and adding that is a different test.

One edge case: 1 - before assumes the preference is 0 or 1. The existing expectation, before ? 0 : 1, assumes the same, and the isChecked check compares against 1, so nothing new is assumed. Each pair of clicks also restores the state, so every iteration starts from the same baseline. Because the first click of each pair is checked against a full snapshot, a stray write to any other check-box preference shows up on the row that caused it. The << row.id message names that row.

Nothing outside this test needs touching for this. Another test in the project is being tidied alongside it in the same spirit, but this change stands on its own. The radio-button part of the test that follows the loop is left as it is.